A configuration file can hold numbers that JSON permits but a double cannot represent, such as 1e999 or 1e-400. Qt's reader rejects these, so the whole file is reported as not JSON. The load should instead name the member whose value holds the number. Unknown members carrying such numbers should be ignored, and the real cause should be reported. Loads should also refuse oversized files.

Today the header's ConfigFault can only report NotJson, NotObject, WrongType or OutOfRange. A file containing something like {"time1": 1e999} therefore comes back as NotJson with no member named, even though the text is valid JSON. Qt's parser rejects numbers beyond a double's range, so the fault is reported against the whole file. I will add a NumberOutOfRange kind and document it beside the enum. The reader will substitute a single digit for out-of-range number tokens outside strings and parse again. It then compares two substitutions, probably with different digits, to find the member whose value changed. That member is the one at fault. I will not use a looser custom parser: whole-token replacement cannot turn non-JSON into JSON.

Tests should pin down several cases. A wrong type in an earlier member is reported before a NumberOutOfRange in a later one, and the same ordering holds the other way round. Numbers inside strings are never touched. Truncated text, a trailing comma, or a malformed token such as 1e999e5 still gives NotJson, and [1e999] gives NotObject. An unknown member holding 1e999 changes nothing, and subnormal values like 1e-310 are read as they are. Because rescanning costs time, I will also declare kLargestConfigFileBytes at 16 MiB. That is far above any real file, since two 32,767-character texts written as \uXXXX escapes stay under 1 MiB. The loading code will still need to enforce that limit.